While the optimised cover search runs after the last pass, the breakdown window freezes. The labels stop updating, so the shrinking cover size never shows. The progress bar sits at the finished passes' 100 %. Pressing Stop closes the window even though the search keeps its best complete cover. What I want is this: during the search the window keeps refreshing, the bar shows how much of the search's time budget has been spent, and Stop leaves the window open with the finished cover. That way the user can see the result they stopped on.

Today the window's timer refreshes only when the error round is at least 0 and the breakdown status is 1. The last pass sets the round back to -1, and the optimised search runs after that pass, so the condition is false for the whole search and nothing repaints. The percentage is computed from the passes alone, and those are complete by then, so the bar is full. TBontas::Stop sets the search's stop flag when the search is running, but it returns nothing. The window therefore cannot tell whether to close, and StopGombClick always requests closing.

I'll move the refresh rule into HaladasSzamitas as a Frissul field: status 1 and either a live round or a running search. The window then just asks that field, which keeps the rule testable without Qt. For the bar I'll add the search's elapsed time and budget to BontasHaladas and filled in from Haladas() while optFut_ is set. I'll take elapsed*100/budget and clamp it to 0..100, because the final steps can run past the budget. I'll skip this when the budget is zero so nothing divides by it. Stop will return true when it stopped the search. StopGombClick then disables the button and returns early instead of closing.

The unit tests should pin down these cases. At 2500 of 10000 ms the bar shows 25 and the title reads "Bontás: 25 %". At 10400 ms it clamps to 100. Frissul is true during a pass and false at round -1 until the search flag is set, then true again, and false once the status drops to 0. A GUI test should check that the window stays visible after Stop during the search.